The helper that turns one level random draw into a float in [0, 1) lives in the level generator's runtime header. Yet the actor library uses it for its particles, so it has to reach into generator internals. It should be available from the header the library already uses for level services, next to level_rnd, with the same result for every draw.

Today rnd_unit sits in the generator runtime header, after the level_rnd_pick and level_chance helpers. It takes one level_rnd draw and scales it by 1/2^32. Because the float conversion rounds the top 128 draws up to 2^32, it clamps anything not below 1.0f to the largest float under 1. Its own comment says the actor library uses it for its particles. That makes the library depend on a generator header just to get this one inline. The header that exports level services to the library already declares level_rnd, so the helper belongs there, directly after it.

I am moving the body unchanged, clamp included, and keeping it inline so each particle still costs one draw. I am not adding a wrapper in the old header, which would keep the dependency alive. The cost is that code which used rnd_unit through the generator header must now include the exports header. One test-support file picks that up. Other users probably need the same include, and that still needs a check. A test should pin the clamp: the top draw gives 0x1.fffffep-1f, lower draws keep their exact value, and exactly one draw is used per call.